When a source takes time per command, such as a drive that charges for every read it is asked for, the cycle I/O asks it more often than it actually reads. It asks once per step even when a read started earlier already covers that step. It also asks when read-ahead ends up starting nothing because the ahead queue is full or no slot is free. Timing and command counts are therefore inflated, so the simulated cost no longer matches the work done. Each read should be requested from the source exactly once, at the moment it is started.

Today `UringCycleIo::start` calls `positionedRead(st.readLength)` on the lane's source before checking `L.ahead`. It uses the result to compare against the first read-ahead. When that read-ahead matches, the step takes it over, but the source has already been charged for a command that is never issued. `readAhead` has the same shape. It calls `positionedRead(len)` first to validate the queued reads and uses that result for k == 0. It can then return without starting anything, when k reaches `kAhead` or `idleSlot` gives no slot, so that call counts a phantom read. The comment there claims "once per read", but that only holds for k > 0.

The cause is that one call serves two purposes: finding where the next read would land, and asking the source for a read. I want to split them. Wherever the code only compares fd and offset, it should use a query that only reports the position and has no effect on the source's command count. The source side probably needs such a peek, so I need to check that interface and every source implementation. `positionedRead` should then be called only right before a read really goes out. In `start` that means after the read-ahead check and its `dropAhead`. In `readAhead` it means inside the loop, just before `startRead`, with `p.offset += k * len` applied as before. A simpler option would be to cache the first `positionedRead` result and skip the later call, but that still charges in the early-return paths.

The peek and `positionedRead` must agree on fd and offset, otherwise the match and chain checks change meaning. A test should use a counting source and check several things. A step served by a matching read-ahead adds no count. A mismatch drops the ahead reads and counts exactly one read. `readAhead` with the queue already at `kAhead`, or with no idle slot, counts nothing. Each read-ahead that is started counts exactly one.